Some hostile received documents are not turned away before parsing. One example is a start tag with tens of thousands of attributes. Such a document of about a megabyte keeps the parser busy for minutes. When the parser does refuse a document because it passes one of its limits, the user only sees a generic "XML yapısı bozuk" message. The wanted outcome is that these inputs are refused quickly and that the message says which limit was exceeded.

Right now `ReceivedDocument::read` builds its options with a local `documentParseOptions()`, which merges CDATA and expands internal entities. `parseEnvelope` elsewhere builds the same options by hand, with a comment pointing back here. On failure, the lead is always "XML yapısı bozuk", with the line number added when there is one. The parser is getting a pre-pass that counts attributes per start tag and words in the doctype, and it can now report through an extra out-parameter that it refused a document because of a cap. I'm replacing the two copies of the options with one shared `receivedDocumentOptions()` so the envelope path and the document path cannot drift apart. I'm also passing `&refused` into `parseXmlSafely`.

When `refused` is set, the error may still carry a file and line prefix. So I look for "Belge okunamadı: " and use the first line from that point on as the lead. If the flag is set but the marker is missing, I fall back to the old generic wording, so the lead is never empty. The validation side's `parseFailure` needs the same kind of treatment. Tests should cover the cap plus one, exactly at the cap, namespace declarations, UTF-16 and ISO-8859-9 inputs, and the line the refusal names.